Closing the editor window can crash. When the window is torn down, the application still reports focus changes, and the handler that scrolls the focused control into view on a tall or wide page then reaches the tab widget after it is gone. Closing should never crash.

In buildTabs, a lambda capturing `this` is connected to QApplication::focusChanged, with the window as its context object. It reads m_tabs->currentWidget(), finds the QScrollArea page, and calls ensureWidgetVisible when the newly focused widget sits inside that page. The connection is only cut when the QObject part of the window is destroyed, and that happens last. Before that, the window's own members and child widgets are destroyed, and destroying them moves focus. So the lambda can run while m_tabs already points at a deleted widget, or while `this` is only partly torn down.

My fix is to use m_tabs itself as the context object and to capture the tab widget pointer by value instead of `this`. Qt drops the connection only when the QObject part of the tab widget is destroyed, so the handler can no longer reach the tab widget once it is fully gone. The handler also stops depending on the window's state at all. Disconnecting by hand in the destructor would also work, but it is easy to get the order wrong there.

A test should open the window, put focus inside a page, destroy the window, and check that nothing crashes. It should also confirm that tabbing to a control off screen still scrolls it into view.